In a German (or any non-English) session, the Kind and Unit boxes in the maintenance log mix languages. The pick menus list "Wasserwechsel", but choosing it puts "Water Change" into the box. A kind typed in German, such as "filter gereinigt", is saved exactly as typed, so it never matches the standard English kind. Standard kinds and units should appear in the user's language, be saved under their English names, and come back translated on screen and in the German report. The keeper's own words should be saved as typed. Simply showing a record must never rewrite or dirty it.

Today `txtKind` and `txtUnit` are plain `boundText` boxes tied directly to the Kind and Unit fields. Whatever is in the box is what gets stored. The menus label actions with `shownKind(k)` but call `setText(k)`, so the English name lands in the visible box. `fillShare` then reads `txtKind->text()` and `txtUnit->text()` for `isWaterChange` and `care::changeSharePercent`, which only works because the box holds English. If the box shows German, those checks fail unless they read the stored form instead.

The record form already has a pattern for this: the date boxes keep a visible box and a hidden bound twin, translating in both directions. I'm generalising that into a twin box with shown/stored word maps. I'll expose it as `wordsBox`, taking the input limit and `&shownKind`/`&storedKind`, plus `storedText` to read the hidden value.

Units use the same pair of maps as kinds. That should turn "Tropfen" into "drops", but I still need to check that `storedKind` and `shownKind` cover `care::standardUnits()`. The menus then set `shownKind(k)`, and `fillShare` switches to `storedText(txtKind)` and `storedText(txtUnit)`. The same edits are needed in the tasks form, in `showNextDue` and in the call to `lastDone`.

The subtle case is loading. If the visible box is filled with `shownKind("water change")`, the textChanged handler would write `storedKind("Wasserwechsel")`, which gives "Water Change", back into the hidden field and silently change the stored case. So while twins are being filled, word boxes must not push back to the hidden box. Dates still do, since their round trip is harmless. `RecordChanged` is still set as before.

A test should cover three things in German. First, picking from the menu shows "Wasserwechsel". Second, a typed "filter gereinigt" with "Tropfen" is stored as 'Filter Cleaned'/'drops', while "Mulm abgesaugt" stays as typed. Third, a row stored as 'water change' displays translated without `DataChanged()`, and the German report shows the localized words with no "Water Change".